The partition-table end-to-end tests hold two checks that are not about partition tables. One is the number base that one image's report leaves in force for the next image. The other is a data area whose position wraps, which stops the reading before the partition-table area. That makes both hard to find, and it leaves the file's header and the out-of-range test's comment describing more than partition tables. Each check should sit with the tests on the same subject, still asserting exactly the same output, and the comments should say where each one now lives.

The file opens with a summary that ends by promising "a failed read of the data area" and "the number base that one image's report leaves to the next image". The test ADataAreaPositionOutOfRangeEndsTheImage runs read cases whose positions pass 2^63 or wrap the 64-bit range. It also has a last scoped block that writes 0xFFFFFFFFFFF00000 into the file offset of region entry 0. For that block it expects the size lines followed by the SetFilePointerEx status 0x16 line, so the partition-table area is never read. TheNumberBaseCarriesIntoTheNextImageOfADirectory writes an image with a GPT and then one with an entry count of 10, and expects "0xa" in the second image's diagnostic.

Neither of these checks is really about partition tables. The wrapping data area is about the stage where reading stops, before the tables. The number base is output state that lasts from one image to the next. The container report test file already says in its header that it covers the base values are written in, within one image and from one image to the next. That file is the natural home for the carry-over test, and a stages test file suits the wrapping data area. I could leave copies here and add references, but two copies of the same expected text would drift apart. So I move them and leave only a pointer in the comments.

After the move, the remaining cases in the out-of-range test are trailer positions. The comment should therefore say "A trailer position", keep the explanation of EINVAL (22) printed in hexadecimal with the prefix, and point to the stages file for the data-area case. The test's name still says data area. I'll leave renaming for a later look, because renaming now would shift failure history for no gain in this move. The file header gets the same kind of pointer to container_report_test.cpp for the number base.

I also need to check whether helpers used only by the removed test are now unused here: WriteInListingOrder, ContainerReport, ReportOf, and possibly StandardPartitions with kGiB. ContainerReport's parameter type is changing in the shared header, so the moved test has to be adapted to whatever that file uses there. The moved tests should pin down the same text as before. The wrapping case should still give the three size lines followed by the status-0x16 line with exit status 0. The two-image run should still give the first image's full report and tables, then "Entry count is: 0xa Entry count should be 2.". The remaining trailer cases here should keep their current expected lines.